The bench tool's command sources each define a file-local usage string under the same name. When several of these sources end up in one translation unit, as in a unity or combined build, the names probably collide and the build breaks. Each command should keep its own usage text and compile cleanly alongside the others.

Right now the ui-steps command keeps its help text in a constexpr `usage` inside an anonymous namespace. It is used in the stderr message when `read_options` fails and in the `TALVORIC_BENCH_COMMAND` registration. The make-notes-pgn command does the same with its own `usage`. An anonymous namespace only isolates names per translation unit. If sources are merged, for example by a unity build, both definitions land in the same unnamed namespace and clash. That is probably the failure. Wrapping each file in its own named namespace would also work, but it changes more than needed. Giving each constant a command-specific name is the smallest fix.

Inside each file, every reference has to follow the rename: the fprintf call and the registration macro. Other command sources probably use the same pattern, and I need to check them for leftover `usage` names. The printed text and exit code 2 do not change. A useful test is a combined build of all bench commands, plus a check that bad arguments still print the same usage line.